Forms have no way to open the focused control's context menu from a keyboard without a menu key: Shift+F10 does nothing. What's This texts are also not announced by screen readers. Keyboard and screen-reader users need both to reach a control's menu and its help text.

Today SetUpForm wires F1 to the focused control's help and Shift+F1 to QWhatsThis::enterWhatsThisMode. The context menu opens only on a right-button release or the menu key. The menu's What's This? entry calls QWhatsThis::showText directly, and that popup is probably never focused or named for assistive technology. So I add a Shift+F10 QShortcut that calls a new RequestMenuForFocus. It sends a keyboard-reason QContextMenuEvent to the focus widget rather than building the menu itself, so the usual routing and PrepareContextMenu filtering apply exactly as for the menu key. For a text field I place the event at the text cursor rectangle when it is valid, otherwise at the control's centre. With no focus widget I do nothing.

For screen readers I call ShowWhatsThisAccessibly in setup and route the menu entry through ShowWhatsThis from the whats_this header. The test should press Shift+F10 and check the menu opens with its first entry active. Pressing W should show a focused HelpBalloon whose name is the text and whose description is the control's name. Escape should return the focus to the control. The same should hold through Shift+F1 mode and a click. The header comment lists the form's shortcuts, so it needs to mention Shift+F10 and the screen-reader behaviour.